The memory check in Vmd::decompose undercounts what the decomposition really allocates. It leaves out the shared FFT plan's two transforms, each channel's scratch buffer of 2N values and the solver's tables over the bins. It also runs as two separate checks that never weigh the result and all channels in flight together. A large input can therefore pass the check and still fail to allocate partway through. The check should cover everything allocated, counted as a whole.

Today Vmd::decompose charges the result plus one channel's working set (k_modes+3 spectra of n+1 bins, k_modes+2 rows of n doubles, and the transform execution bytes) in one require_memory call. It then charges per_channel times channels in a second call. Neither call includes the plan built for a 2N transform, which holds two transforms. Neither includes the 2N complex scratch buffer each channel uses. The solver's two bin tables of n+1 doubles are also missing. Because the result and the concurrent channels are checked separately, their sum is never tested. I am fixing the same omission in Mvmd, Vlmd and the Hilbert helpers, and the fixes should stay consistent.

Plans are shared, so I add twice quorvane_fourier::plan_bytes(2n) once, alongside the result bytes. The scratch buffer and bin tables are per channel. The per-channel doubles also go from k_modes+2 to k_modes+3 rows of n, since one row was missing from the old count. I then make a single require_memory call with the Loop form: a fixed amount plus per_channel for each of channels units. That lets the parallel layer account for how many channels it actually runs at once, instead of charging one and all channels in two unrelated checks. Every product goes through checked_mul and checked_add, so overflow still throws rather than wrapping. A test should show that a request whose total, including plans and scratch, exceeds the memory limit now fails up front with bad_alloc, while modest inputs still decompose.